The players table's column names are spelled out as bare string literals, such as "player_id", "first_name", "last_name" and "locked", at every place the code reads, writes, locates or searches on them. This happens in the photo code, the gallery, New Look and the import. A typo in any one of those strings only fails at run time, when the field lookup misses, and renaming a column means hunting down every copy by hand. Each players-table column name should be spelled once in a shared place, and every user of the table should refer to that.

The photo code in this file touches the players table through literal strings. PlayerSearchSql builds its WHERE clause with PrefixLike on "first_name" and "last_name". LoadCurrentPhoto reads "player_id", "first_name" and "last_name" from the cursor to pick the candidate portraits. MakeNewPhoto checks "locked" and builds the name shown in the locked-photo question. MakeNewPhotoBtnClick and PlayerDoneClick read "player_id". The gallery, New Look and the import each spell the same names again, and some of them also spell "team_id", "position", "retired", "nation_id", "update_required" and the look fields. Nothing checks these against one another, so a misspelling compiles and then misses the field when it runs.

The fix is a header under import that declares one named constant per players-table column. Every user includes it, and the literals are replaced by kPlayerIdField, kFirstNameField, kLastNameField, kLockedField and so on. I put it next to the import code because the import creates and fills the table. It already uses kCareerSeasonsField and kAgeStepField in that style, so I extend that pattern rather than invent a second one. I considered a small typed accessor per column, for example a function that returns a player's id from a cursor. It would need a wrapper for every Get/Set/Locate/IsNull variant and would still not cover the SQL text in PlayerSearchSql. Plain string_view constants fit every existing call, including the kNewLookFields array of string_view, without changing Cursor or Table.

Some things need care. PrefixLike takes the column name as its first argument and probably concatenates it into SQL, so it has to accept a string_view or whatever type the constants have. I should check its signature. The same goes for GetInt, GetText, GetBool, SetInt, Locate and IsNull on Cursor and Table. The constants must hold exactly today's spellings, byte for byte, or lookups silently change. Default arguments such as GetInt(kTeamIdField, 0) keep their defaults. The player_id in the WHERE clause of PlayerSearchSql stays a literal inside the string for now. It is part of a larger SQL fragment, and I leave it alone rather than split the string.

Elsewhere, the gallery's ReadPlayer and SetPlayersLocked, New Look's FullName, ReadLook, kNewLookFields and NewLookIn, and the import's WriteCareer, UpdateKnownPlayer and AppendNewPlayer all switch over in the same pass. I should also grep for any remaining quoted players-table column names so that none are left behind. Where the table is created, if that is by SQL text, the name is probably best built from the same constants too.

Behaviour should not change at all. The existing tests for player search, the photo choice, locking, New Look and the import should pass unchanged. A useful new test pins each constant to its expected column name, or it creates the players table and confirms that every constant names a real field, so that a later edit to the header cannot drift away from the schema unnoticed.